Output files opened for writing follow symbolic links today, and a dangling link looks like a free name, so output can land in a file somewhere else. Writing to a device such as /dev/null also gets a numbered name instead of the device. Wanted: never write output through a link, and write devices and FIFOs as they are.

Today safeopen, in mode "w", tests each candidate with fileExists, which is access(F_OK) and follows links. A dangling link therefore counts as free, and the fopen that follows writes through whatever the link names. The loop runs the counter from 1 to 100, so when every name is taken it ends on name100 and replaces it. A device or FIFO counts as existing and gets numbered, which gives nonsense names like /dev/null001. I will replace fileExists with an lstat-based nameTaken, so any link, dangling or not, holds its name. An isSpecialFile check skips numbering for anything that is not a regular file, a link or a directory.

Checking with lstat and then calling fopen still leaves a gap in which a link can appear. So the write itself goes through a new OpenNoLink, which is open with O_NOFOLLOW, O_CREAT and O_TRUNC wrapped by fdopen. It closes the descriptor if fdopen fails and reports ELOOP for a link. Read modes keep plain fopen. The header comment needs updating to say that name100 is replaced, that links are never written through, and that special files are written as they are. OpenNoLink needs a declaration there. Callers that replace a file can use OnExisting::ReplaceNoLink. The screening scratch file should say so when it meets a link. Tests should check that a dangling link makes safeopen pick name001, that a linked target stays untouched, that /dev/null is opened directly, and that a link at name100, with every other name taken, gives null with ELOOP.